The update paths are only tested against servers that refuse the connection outright. We also need to cover a server that accepts the connection and then never answers. In that case the definitions "Update Now" check should end at its transfer deadline and show the usual failure result. "Check for Updates" on the update settings screen should end the same way: it shows the check-failed sheet, and the button becomes usable again and can start a fresh check. The concern is a check that waits indefinitely on such a server, leaving the screen stuck with a disabled button.

The definitions check already has a table test in which each case sets up the loopback server and names the result text it expects. For a server error, an unreadable index and an unreachable server, the expected text is "IDS_BGX_245". The unreachable case points at 127.0.0.1:1, where the connection is refused at once, so only the fast failure is exercised. Nothing tests a peer that completes the handshake and then goes quiet. That is the case that depends on the transfer deadline rather than on a socket error. The app-update side has no test of a hung feed either.

I want to test the deadline itself, so I need a server that accepts and stays silent, and a way to shorten the deadlines so the test doesn't sit for the full wait. The other updater tests are getting helpers from a shared test-support header, SlowServers.h: a silent server, a trickle helper, and a scoped ShortTransferDeadlines. Those tests use a thirtieth of each deadline, which turns 30 s into 1 s. I'll use the same factor here so every suite agrees on how much time a timed-out transfer takes. A trickling server would instead test the rate floor or the total deadline on an active transfer. The silent server targets the case where no bytes arrive at all, which is what I'm after.

In the table test I'll add a silent-server member to the fixture next to the loopback server. The new case points useServer at it, stripping the seven-character "http://" prefix from its URL, because useServer takes a host and port like the existing "127.0.0.1:1" entry. The shortened deadline scope goes before the loop, so it covers every case. That is harmless for the fast cases and keeps the silent one at about a second. The expected text stays "IDS_BGX_245", because a hung server should look to the user exactly like any other failed check.

For Check for Updates I'll build a separate fixture on top of ManageScreenTest. It writes a throwaway bundle whose Info.plist carries an identifier, a CFBundleVersion and an SUFeedURL on the silent feed, and makes it the main bundle. It sets BG_NETWORK_REACHABLE to 1 so the screen doesn't short-circuit on reachability. It also installs a sized main window, since the sheet needs a parent. The main test clicks the button twice.

On each click the test should pin down several things. The button is disabled while the check runs. A sheet eventually appears with informative text "IDS_BGX_242" and the single button "IDS_BGX_170". The button is already enabled again by the time the sheet shows. The second pass proves that the first timeout reset the state and a new check really starts. At the end the test asserts the feed was contacted, so the failure comes from the hang and not from a request that never left.

A second test runs in English with the real sheet presenter. It waits for an actual QMessageBox under the window, compares its informative text with the localized string, and saves a grab for visual review. Then it clicks the only button and checks that no dimming overlay is left behind and the button is enabled. If any of this fails against the current code, the production updater probably needs deadlines on the feed fetch and a completion path that always re-enables the button. I'll look at that once these tests are running.